The header comments for loading and saving the configuration file say too little. They give only "eight CR LF lines, one field each", so anyone reading or writing Config.cfg has to guess several things: the field order, how numbers and texts are stored, what readers tolerate, what happens to settings when a load fails, and why a save can be refused. The header should state these rules plainly.

The header now says only that Config.cfg holds eight CR LF lines, one field each, and points to Settings. In the new implementation, LoadConfiguration splits lines on LF and drops a trailing CR. It decodes through DecodeUtf8OrWindows1252 and parses numbers with blanks trimmed and an optional sign. It fills a copy of settings, so a failed load returns false and never touches the caller's struct. writeLines stores text as UTF-8 and numbers in printForm, which puts a blank or a minus before the number and a blank after it. It refuses any line that contains CR or LF. None of these rules appear in the header today.

I want the comments to state the field order by name: imageFormat, snapshotFolder, filePrefix, skipTimedPrompt, timedInterval, showPreview, disableScreenSaver, languageFile. They should also give the stored forms, the tolerant read rules, the guarantee that a failed load leaves settings unchanged, and the refusal of line breaks on save. No code changes. Tests should pin down a few things: an LF-only file loads, a bare "5000" loads, Windows-1252 text loads, a bad number leaves settings untouched, and saving a prefix that contains a newline fails and reports an error.